The --info, --analyse and --check actions each carry the same block of code. It runs a query over every FILE with -j parallelism, replays each file's output in order and keeps the worst status. Because it is copied three times, the copies can drift apart. A fix or change to how per-file results are gathered must be made in every copy. I want a single shared behaviour for all three.

Today InfoEach starts a local status at Done. It then calls RunInOrder<int> over command.Files.size() with JobsOf(command) and its countOne lambda. The ordering callback replays each file's captured record and folds the file's status into the running status with WorseStatus, always returning TNext::Go. AnalyseEach and CheckEach have the same callback word for word. The only differences are in the per-file lambdas, so the aggregation belongs in one place next to RunInOrder.

I'll add one helper, WorstStatusOfEach, that takes the command and a std::function<int(std::size_t)>. It keeps the same body, and each action returns its result directly. The std::function adds a type-erased call per file, which is negligible next to file I/O. Making it a template in the header would avoid that but isn't worth it.

The local status variable goes away in each action. I need to check that no lambda captures it. The helper's source file needs cli/Actions.h for Done and WorseStatus. Tests should pin down that output stays in file order under -j > 1. They should also check that the exit code is the worst per-file status, for example 2 when one file can't be read.